The valve repaint test carries its own private helper that pumps the message loop until a condition holds. Other GUI tests probably need the same wait-until-true behaviour, so copies are likely spreading. The test should instead use one shared wait helper from the common test utilities, so the waiting behaviour is defined once and stays consistent across tests.

Right now the test file defines pumpUntil in an anonymous namespace. It takes a std::function<bool()>, calls pumpMessages(50) up to 100 times while the condition is false, then returns the condition's final value. That is the only reason the file includes <functional>. The ValveRepaint test uses it twice: once to wait for the first paint after the valve is put on the desktop, and once per level change to wait for the resulting repaint. The logic is generic message-loop plumbing and belongs next to pumpMessages in the EditorTest utilities, not inside one test.

I'll rely on a shared pumpMessagesUntil in the EditorTest namespace, which the file already imports with a using directive. It needs to keep the same contract: return true as soon as the condition holds, false after a bounded wait. I still need to check that its timeout is no shorter than the current 100 × 50 ms, otherwise slow CI machines could start failing. Once it exists, I remove the local helper and the <functional> include and replace both call sites. The test's assertions and failure messages stay the same, so it still checks that a paint happens after the valve first appears and after each level change.